The test helper that keeps a program running in the background can only start it in the test's own folder and can only end it with SIGTERM. We now need tests that run the tour from a given folder, send it a chosen signal such as Ctrl-C's SIGINT while it waits, and check that it exits within a real-time limit with a known status. Otherwise a stop that hangs in a wait goes unnoticed.

Today `Running` forks, points stdout and stderr at the output file and execs the program in whatever folder the test runs in. Its only way to end the child is `stop()`, which sends SIGTERM and reports the exit status, or -1 when the child did not exit. The tour now reacts to a stop signal at once, even in the middle of a wait for outside work, because the handler writes to a pipe whose reader thread wakes the main run loop. To pin that down, a test has to start the app from a particular folder, probably one holding its settings and service home, and then send SIGINT (or another signal) at a moment of its choosing. It also has to bound how long it waits in real time, so that a regression makes the test fail instead of hang.

I am adding an optional `cwd` to the constructor. The child calls `chdir` after the fork and before the `dup2`, and on failure it does `_exit(127)`, so a bad folder shows up as status 127 even though nothing reaches the output file. `running()` builds on the existing `ended()`. `signalAndWait(signal, realLimit)` sends the signal (0 only waits), then polls `ended()` every 20 ms until a steady-clock deadline. It returns `status_`, or -1 when the child is still alive or was killed by a signal. A child that is still alive is still stopped when the object goes. The default for `cwd` keeps existing callers unchanged. A test should check that a SIGINT sent mid-wait ends the tour well within the limit with a normal exit, and probably that its index says why it stopped.